Settings files are meant to be read as far as a size bound, with anything beyond it ignored. The only read we have refuses a file outright when it is larger than the bound and reports it as too large. So a settings file that has grown past the limit is not read at all, and its settings are lost. Readers with their own rule for where to cut need a way to get a file's first bytes up to the bound, and to learn that the file goes on past them. The existing refuse-on-oversize behaviour must stay as it is.

Today `read` opens the path, runs `fstat`, and returns NotAFile for anything that is not a regular file. It clamps a negative `maxBytes` to zero and returns TooLarge at once when `st_size` is over the bound. Its read loop stops at `maxBytes + 1` bytes, so a file that grows while it is read still comes back as TooLarge. That all-or-nothing result is right for most callers. For settings it is wrong, because those callers want the start of the file.

I will move the body into a private `readBounded` that takes a flag saying whether to cut at the bound instead of refusing. `read` keeps the refusing behaviour and a new `readStart` cuts. Both paths then share the same open, stat, regular-file and error handling, and nothing is copied. When cutting, the early size check is skipped and the loop still stops at `maxBytes + 1`. If more than `maxBytes` came in, the buffer is trimmed to `maxBytes` and `cut` is set, so the extra byte only shows that the file goes on. The first buffer allocation also has to be capped at `maxBytes + 1`. Otherwise a huge file would allocate its full stat size even though we never read that far.

`ReadResult` gains the `cut` field, and the header documents `readStart`. Tests should pin down several cases. A file exactly at the bound reads whole with `cut` false. A file one byte over returns `maxBytes` bytes with `cut` true. `read` still returns TooLarge for the same file. `readStart` still reports NotAFile for a folder. A `maxBytes` of zero gives empty bytes, with `cut` set when the file is not empty.